Inlay hints in the editor are always on, and there is no way to turn them off per project. This covers both the parameter names shown before call arguments and the implicit parameters of a lambda with no parameter list. Some projects find them noisy. The project config file should gain an `[editor]` table with `inlay-hints-parameters` and `inlay-hints-implicit`, both defaulting to true. A non-boolean value should be rejected the same way other settings are.

Right now parse_project_config only reads three top-level tables, "workspace", "lint" and "format". Any other key gets a warning saying it is unknown. So an `[editor]` table would just be warned about and ignored. Inside read_table, "format.namespaces" is the only boolean setting, and its type check is written inline. If the value is not a boolean it calls fail with "`format.namespaces` must be true or false". Otherwise it assigns the value. I am about to add two more booleans. Copying that block three times would be silly, so I'll pull it into a small boolean(value, name, out) helper next to integer. All three keys can then use it, and the message text for format.namespaces stays exactly the same.

I also need to accept "editor" in the top-level check so read_table gets the table. I'll add the two fields to ProjectConfig, defaulting to true so existing projects see no change, and document them in the header comment. The tests should pin down three things. First, parsing false for both keys. Second, that an empty file still gives true for both. Third, that a wrong type such as `inlay-hints-implicit = 0` is an error naming its line and the full dotted key. The language server still needs a look so that hint generation actually checks these flags.